The mask edit road has its own UTF-16 text range type and relies on a private UTF-16 helper header, even though the platform foundation already provides UTF-16 conversion and a text range. Having both means two near-identical range types and two sets of conversion helpers. The masked-input code should use the platform's UTF-16 facilities and range type throughout, so there is one definition and field adapters don't have to translate between types. Behaviour must stay the same.

This header declares MaskTextRange, which holds a location and a length in UTF-16 units and has end() and a defaulted equality. The MaskEditable interface's setSelectedRange and MaskEditRoad's edit, insert and remove all take it. The implementation pulls toUtf16 and toUtf8 from mask/Utf16.h and keeps a local lengthOf helper that converts the whole string just to count units. Platform/foundation/utf16.h offers plat::toUtf16, plat::toUtf8, plat::utf16Length and plat::TextRange, so I drop the local struct, include the platform header here, and change the signatures to take plat::TextRange. The road code still uses range.location, range.length and range.end(), and the tests compare selections with EXPECT_EQ. That means plat::TextRange needs signed 64-bit fields (the code clamps them with std::clamp<std::int64_t>), an end() member and equality. I still need to confirm all of that in the platform header.

Every consumer of mask/Utf16.h also has to move. That covers the road's .cpp, the mask locale code and both test files, which should switch to plat::toUtf16, plat::toUtf8 and plat::TextRange. Any real field that implements MaskEditable must have its setSelectedRange override updated too, or it will no longer override. The clamping of the range to utf16Length stays exactly as before. The edit-road tests should keep asserting caret positions such as TextRange{1, 0} after beginEditing. For the handler tests, I'll add a case with an emoji prompt: half of a surrogate pair can't serve as the prompt, so it should fall back to "_". That pins down how the platform conversion handles non-BMP text.